The program's settings file holds twenty lines, and there is no way to keep a room width between sessions. Whatever width a user picks is lost on restart, and the figure-finding step cannot rely on a stored value. The room width should be saved and restored like the other settings. A fresh install should get a width of 400. A width of 0 should mean every face is taken. Negative values should read as 0, and very large values should be capped at 100000. Existing settings files must still load, and their other values must keep working.

Today the settings file is a UTF-8 text file with a byte-order mark and twenty CRLF-terminated lines. Each line maps to a field of TSettingsFields or to the TWindowPosition. The twentieth line is figure finding: 1 selects Faces, and anything else, including 2 or -1, falls back to chain ends. Anything after line twenty is ignored, and the "lines_after_the_20th_ignored" case checks this. The room width has no line of its own, so it cannot survive a restart.

I plan to add the width as line twenty-one and not put it anywhere earlier. Every earlier line has a fixed position that both the loader and the tests index by number. Putting the new value in the middle would shift figure finding and the other late fields, and files written by the current build would then load wrong. Appending keeps every existing index valid. The only change to the "ignored" rule is that the cut-off moves from after the twentieth line to after the twenty-first. A file that stops at line twenty should probably give the default width of 400. I still need to confirm that the loader treats a missing trailing line as "use the default" and not as 0.

The value needs range handling like its neighbours. I want 0 to stay a real, meaningful value, "take every face", and not a sentinel for "unset", because users may choose it on purpose. Negative numbers clamp up to 0 instead of falling back to 400. A negative width makes no sense, and 0 is the closest valid value. Values above the maximum clamp down to a named constant, kMaxRoomWidth, set to 100000, so the tests and the loader share one number. This differs from the window position, which is deliberately not range checked. The existing rule that a number with trailing blanks reads as 0 should apply here too, because the same line parser is probably used for every field.

Beyond the loader, TSettingsFields needs a roomWidth member with a default of 400. SaveSettingsFile has to write it as the last line. Whatever consumes the width for figure finding has to read it from the settings instead of any hard-coded value. I should also check whether a dialog or UI control edits the width and whether it applies the same limits.

In the tests, DefaultLines needs a twenty-first default entry, "400". ExpectSame has to compare roomWidth, or none of the new cases prove anything. The literal default file bytes gain a trailing "400\r\n". The test name that states the file is written as twenty lines should say twenty-one, and the "ignored" case should be renamed to the twenty-first line, since it now appends a twenty-second.

The new line cases should pin down 0 kept as 0, an ordinary value such as 1500 passed through, 250000 clamped to kMaxRoomWidth, and -3 turned into 0. The round-trip test should set a width that is not the default, such as 2750, so a save that forgot the field would fail when read back.